The range dialog's grid refuses a comma as the decimal point, so someone used to typing "0,5" cannot enter it at all. When a row holds a bad number, the error gives only the row number. It does not say which column is wrong, what was typed, or what the cell accepts, and focus stays where it was. The step column is never checked, so rubbish there is kept as it is. I want commas accepted as the decimal point in shift, minimum, maximum and step. I want an empty step still to mean an automatic step. A bad cell should be refused with a message naming its row and column, and focus should go to that cell.

Today `gridKeyAllowed` accepts digits, plus, minus, the point, Enter and a few control characters (0x08, 0x16, 0x18). A comma is stopped at the keyboard. In `apply`, each row's shift, minimum and maximum go through `platform::parseFloat`. If any of the three fails, the user gets a beep and the `LuZAKRDLG[0]` text with the row number appended. That is all. The step cell is copied as trimmed text cut to ten characters and is never checked. `normalize` also parses the shift column with `parseFloat` and does not trim it.

The other dialogs being reworked already follow one pattern. They parse with `platform::parseTypedFloat`, which takes the number as typed with a comma as its point. They refuse with `platform::typedNumberRefusal(name, text, takes)` and build the "takes" wording from `platform::takesDecimal()`. I want this grid to behave the same way, so a refusal here reads like one from the channel or units dialog. The first step is to allow the comma in `gridKeyAllowed`, or the parsing change is useless. In `eventFilter` I also want key presses that `controls::isEditingKey` recognises to pass through untouched, so the printable-character filter does not stand in their way. I need to check exactly which keys that helper covers.

In `apply` I loop over shift, minimum, maximum and step, in that order, and parse each trimmed cell into one array. The step is the only optional cell: empty means an automatic step and is skipped. On the first cell that fails, the message keeps the existing row prefix. After it comes a colon and the refusal built from the column's header text (row 0, simplified), the cell as typed, and what the cell takes. Then I set the current index to that cell and give the grid focus, so the user lands on the problem. Because the loop stops at the first bad cell, the order matters: shift is reported before minimum, and so on.

The step stays text in `Row`, because downstream it is stored as a string. I could store it as typed, but "0,5" would then reach code that expects a point. So after it parses, I turn its comma into a point with `platform::commaAsDecimalPoint` before cutting it to ten characters. The cut now happens after the conversion, which keeps the length the same for a single comma. An empty step is still saved as an empty string.

`normalize` should parse the shift the same way, trimmed and through `parseTypedFloat`. Otherwise "1,5" would be accepted on Apply but come out empty when normalizing. `ApplyNormalizationShifts` still receives optionals, so a cell that fails simply gives no shift there, as before. I need to include `controls/KeyChars.h`. I also have to make sure `kColumns` covers every index I use in the cell array, kStep included.

A test should check several things. A comma typed in shift, minimum and maximum is accepted. A step of "0,5" is stored as "0.5". An empty step passes. A step such as "x" is refused, with the row number and the step column's header in the message, and the current cell set to that row and column. Shift is reported before the other columns when several are bad. `normalize` treats "1,5" the same as "1.5".